Several OFX reader tests check that an altered file (end tags left out, padded tags, a record left open) still reads like the intact one. Each repeats the same comparison, and the copies have drifted apart. The OFC variants and the record-left-open test never compare the statement count, so a reader that reported the wrong count while returning the right items and outcome would still pass there. Every one of these cases should check the same three things: count, outcome and items. A future case should get that full check without copying lines by hand.

Today each "reads as the whole file" case calls readText on the changed text and then runs its own EXPECT_EQ lines against a reference ReadResult. In EndTagsLeftOutOrPaddedReadAsTheWholeFile and PaddedRootStartTagReadsAsTheIntactFile, the .ofx loops compare count, outcome and items. The .ofc loops in the same two tests compare only outcome and items, and so does RecordLeftOpenEndsWithItsList. Nothing in those tests says why count is skipped. It looks like the block was copied and trimmed each time, not left out on purpose. The missing count check is a real hole. A reader that split or merged statements but still produced the same item list would slip through those cases.

I'll add one free helper next to readText. It takes the text, the reference ReadResult and a file name. The name defaults to "s.ofx", like readText's own default, so the .ofc callers can pass "s.ofc". The helper reads the text and compares count, outcome (Whole) and items with the reference. Every one of these comparison sites then calls it. I thought about a gtest predicate or matcher that returns an AssertionResult, but EXPECT_EQ inside a plain function already reports each field mismatch on its own. The callers keep their SCOPED_TRACE, so a failure still shows which variant broke. A fixture method isn't needed either, since readText itself is a free function.

Passing the reference ReadResult whole, not separate count and items, keeps the call sites short. It also means the helper can't be handed a mismatched pair. I'll keep the ASSERT_EQ(reference.outcome, Whole) and ASSERT_NE(changed, whole) guards in the callers. They check the test's own setup, not the reader, and should stop the test before the comparison runs. The helper uses EXPECT, not ASSERT, so all three fields are reported on one failure. It returns nothing, so the record-left-open test can go on to its ReaderSpy checks after calling it.

Adding the count check to the .ofc and record-left-open cases may show real disagreements. For the padded OFC root, reference.count is asserted to be 1 just before the loop, so that case should hold. In the OFC end-tag loop, the reference is built from the OFC text a few lines above. Dropping </ACCTSTMT> or </STMTRS> should still give one statement, but I need to run it to confirm. The same goes for the record-left-open variants, where an unclosed record should not change the number of statements. If one of these fails, that is a reader bug the old tests hid. I won't weaken the helper to get around it.

No other file needs to change. The point to pin down is that every altered-file case checks count, outcome and items against its reference, for both .ofx and .ofc names. That includes cases that never checked count before.